Copying or rewriting rows through the SQLite layer does not keep values exactly as they were stored. Integers can be narrowed to 32 bits, and reals or text can change form or storage class. Values read from a row should be written back unchanged, with the same storage class and bytes, so copied tables match their source.

At present the only place that reads a column as it is truly stored is a local loop in readStored. It switches on Sqlite3_ColumnType and builds a TsqlParam for each class: int64, double, text, a blob backed by a Tbytes kept in a side store, or null. Other paths, such as the cursor's write-back and the CSV and copy code, need the same value with its storage class. Copying that switch into each of them would be fragile. So I am moving it onto TliteDB as getValue(stmt, col, value, bytes). It resets value to null first, returns false when alive(stmt) fails, and otherwise returns true. An unknown or NULL type leaves the value as null.

For a blob, getBlob fills the caller's bytes and the param points at them. The caller must keep those bytes alive, which is why readStored reserves one store entry per column. An empty blob has to stay a blob rather than turn into null. readStored becomes a one-line call. Tests should read a row back and check the storage class of each type: large integers beyond 32 bits, reals, text, an empty blob and NULL.